The sound engine's thread tests fail when the suite runs under qemu-user emulation. Right after the engine is switched off or destroyed, the tests expect no player threads to remain. Under qemu, a player thread that was already joined can still show up in the thread listing for a short moment, so these checks fail even though nothing is wrong. The tests should pass under emulation and still catch a real leaked thread on native runs.

Right now each stop check calls PlayerThreads() immediately after SetEnabled(false), after engine.reset(), or after two engines are switched off, and expects 0. That count comes from testing::ThreadsNamed(PlayerThread::kName), which reads the named threads the system lists. Natively, the join inside the engine means the thread is gone before the check runs. Under qemu-user it is not: qemu clears the thread id the join waits on before its own host thread has finished. The join returns, but the thread is still listed for a moment, so the strict count fails.

I will add a helper that only waits when testing::kEmulated is true. It polls with the existing Eventually until the count reaches zero, then returns a fresh count so the assertion still sees the real number. To get that flag I include "emulator.h", and I still need to check that it provides kEmulated in the testing namespace. I don't want to wrap every stop check in Eventually. That would hide a real leak on native runs, where the join has to leave no thread behind and the immediate check is the thing being tested. The helper replaces only the checks that follow a stop. Checks that expect 1 after enabling stay immediate, because a thread that has started is already listed. If a thread really leaks under emulation, Eventually times out and the count is still wrong, so the test still fails.